Our tests only cover starting an alert session for records that come with summary lines. A record of another kind should be routed the same way and start a session without any summary lines. That path needs a test so it cannot quietly break.

The neighbouring tests build a Site and a Copy, pin the clock with setNowOverride, build the scheduled list, enqueue a record and check the hook texts and the stored rows. The comment I am adding says a record of another kind is routed the same way, so the earlier cases are probably the kind that produces summary lines. I do not touch any alert logic here. The job is to pin down what already happens for the other kind, so that a change to the summary handling cannot silently change its output.

The test enqueues record("N2", 10, 5, 17) with the clock at 25/12/2014 12:00. It requires StartAlertSession to return true. The hook texts must be exactly an empty string followed by "Session <S1> started for events alert from node <N2>." That means the leading blank entry stays, but no summary lines come between it and the start message. I also check that the first row reads "25/12/2014 12:00:30 S1", so both the timestamp and the session id are fixed.